A device context that has drawn with one font, then gets a font that was created after the first was deleted, can go on measuring and drawing with the old font. Text extents and rendering then come out wrong. Each newly created font should always be honoured as its own font.

DcState caches the QFont it built for the current font at the current scale. It keys that cache on a raw pointer, cachedFontObject, which it compares with a.font.get() in CurrentFont. After a font object is freed, the allocator often hands the same address to the next FontObject that is made. The comparison then matches, the scale matches, and the stale cachedFont is reused. A 40-unit font comes out measured like the earlier 10-unit one.

Rather than trying to clear the cache whenever a font is deleted, I'll make cachedFontObject a std::shared_ptr<FontObject> and compare and assign it with a.font directly. Holding a reference keeps the cached object alive, so its address cannot be reused while the cache still points at it. The cost is that one font stays alive a bit longer than the caller's CFont. The test should select and then drop a small font, create a large one, and check that its GetTextExtent cx and cy equal those from a fresh canvas. It should repeat this over several rounds, because address reuse is not guaranteed on any single round.